Options the user changes in the file select dialog (sort order, list style and the like) are forgotten: every open or save reads them fresh from the settings and never writes them back. The macro file dialog also keeps a separate copy. They should carry over between dialogs and sessions.

Today the document file dialog builds a local QsdCommonSettings on every run, loads it from Settings, hands it to the select dialog and then drops it. Whatever the user changes there never returns to the settings and never reaches the next dialog. ViewMacroCommands loads its own copy in the same way, so the two dialogs drift apart. I want one set per process. The application loads it in InitInstance, saves it in ExitInstance, and exposes it through the view services. I forward-declare QsdCommonSettings and add a pointer argument to makeQsdDocumentFileDialog.

I use a nullable pointer, not a reference, so callers without an application object still work. With null, the dialog loads its own set and now saves it back after the run. That save also happens when the dialog is cancelled, so option changes made before cancelling are kept. EditerDocument passes services_.fileSelectCommon, and ViewMacroCommands uses the shared set when there is one. A test should start the app with a stored sort key and check that it is loaded and that the flags get their default. It should then change listStyle and check that all three values reach the registry at exit.